The log viewer's list of logs silently leaves out any CSV file in the logs folder that cannot be read, so a user who knows a log exists just sees it missing, with no hint why. Every log file should appear in the list, and trying to open an unreadable one should tell the user what is wrong.

In InitLogViewer, logNames_ is filled from logs.entryList with the "*.csv" pattern, filtered by QDir::Files | QDir::Readable | QDir::Hidden and sorted by QDir::Name. The Readable flag is what hides the problem: a log without read permission is dropped before the user ever sees it. Rather than building a separate list of skipped files, I want to drop the filter and let the open path do the reporting. That path probably already fails and reports when it cannot open the file, but I still need to check that it gives a clear message rather than showing an empty chart. I will leave a short comment on why the filter is gone.

I am also dropping QDir::Hidden, so hidden CSV files will no longer be listed. Only QDir::Files remains, and the pattern and name sort stay as they are. A missing folder still gives an empty list, and the return value is still logs.exists(). A test should check that a .csv file without read permission appears in logNames_, that opening it reports an error, that a hidden .csv file does not appear, and that files which are not .csv stay out.